Engineering-units files are written two ways. The recorder inside the live data chain writes them in the window, and a pair of free writers over a raw record file serves the test and, probably, other callers. Having two paths means the bytes the test checks are not certainly the bytes the window records. The engineering-units file should come only from the chain's recorder. The test should show that a heading followed by two records, and the byte count that includes the heading, come out exactly as the recorder writes them.

The engineering-record header declares WriteEngrHeader and WriteEngrRecord. Each is a thin wrapper that passes EngrHeading or EngrRecord to RecordFile::Write. The test HeadingThenRecordsAndTheByteCount creates a RecordFile itself, writes the heading, writes two records for 12:30:45 and 12:30:46 with x of 1 and 2, then checks ByteCount against the expected text. That covers the formatting, but it does not cover the recorder the window uses. The conversion tool is also being moved onto a shared raw-export job, so the wrappers probably lose their last callers. I want to remove them and also drop the header's include of RecordFile.h.

I'll rewrite the test against EngrRecorder from Recorders.h. I build it from the calibration with a null second argument, which is probably the prompts or error sink, the same null the old RecordFile::Create took. I call Start with the path, then feed one Sample object through OnSample twice. Each sample gets its x, its meterClock and the same engineering values: chl 0.5, ntu 1.25, iTemp 20.0. The recorder writes the heading on its own, so the test no longer calls a header function.

OnSample returns nothing, so a failed write can only show up as the recorder no longer being Active. I assert Active after both samples for that reason. The test should pin down three things: the heading comes first, the count column reads 1 and 2 from sample.x, and the recorder's ByteCount includes the heading, computed before Stop. After Stop the file's contents must equal the expected string byte for byte, CRLF endings included. Any other users of the removed writers still need a look before I delete them.